Receipts left "in doubt" can today only be counted and listed as text lines. The operator should be able to open them from the window, see each one's lines and total, and settle it. What they decide should also reach the system's log through the service manager, so tests need that side too.

The scripted platform Banco already gathers the clock, port, window, timer, pump, settings and Stato. Nothing stands in for the service manager yet. Once the operator can settle an in-doubt receipt, OperatoreDelProgramma needs a Servizio next to st, probably to leave a note in the system log about what was settled. So every bench that builds an operator needs one to hand over. I want a fake Servizio that does nothing for pronto, stato and inArresto but appends every nota to a vector, so a test can assert on what would reach the log.

I put it as a member of Banco after st, so it is created alongside the rest of the platform. The SuPortaVera fixture also gets a prova::ServizioFinto member, so the fake has to be reachable from there as well, probably under the prova namespace. Call sites that build OperatoreDelProgramma still need a look so they pass the bench's servizio. Tests should pin down that settling a receipt from the list leaves it where the answer sends it, leaves the expected count on the button, and records a note.